The wind-card and lead-table requests each carry nine loose fields for the projectile, sight and atmosphere. Each handler then copies them one by one into the shot inputs. This repetition is easy to get out of order and tedious to keep in sync. Group them once so both commands share one shot description.

Today handle_wind_card builds a TableShotInputs inline from rq.velocity, rq.bc, rq.mass, rq.diameter, rq.sight_height, rq.temperature, rq.pressure, rq.humidity and rq.altitude, then passes it to sampled_shot_in_si along with rq.units. handle_lead does the same positional construction. The aggregate is built field by field, so swapping two doubles would compile silently. The clean fix is for WindCardRequest and LeadTableRequest to hold a TableShotInputs member named shot, so each handler just passes rq.shot. I prefer this over adding a conversion helper on each request, which would keep the nine loose fields.

Whatever fills these requests now has to populate shot. TableInputs gets a shot(humidity, altitude) accessor because humidity and altitude are per-command, and the parsers probably need a look to route through it. Tests such as card_308 and the lead test switch to designated initializers. They should still produce the same output, since the sampled shot values are unchanged.